The display interface's refresh query both reads and changes state. On the SDL display each ask can bump the path counter when the output size or monitor has changed, and it asks the presenter for fresh timing. It is asked before every paced show and again for the next tick's due time, so two asks in one tick can disagree. Asking about the refresh should return the same answer until a deliberate re-read, with that re-read happening once per show. The Resized event and its size fields should also be retired.

Today SdlDisplay::Refresh compares the presenter's PictureRect and DisplayIndex against the remembered values, bumps path_ when they differ, then builds facts from Tie and RefreshRate and lets Timing fill them in. Every caller therefore triggers a fresh read. If the pacer asks before a show and later asks again for the due time, the second answer can carry a new path or different timing, and the two uses in one tick no longer agree. Rather than caching inside Refresh, which would make "when does it refresh" implicit, I split the interface. PollRefresh does the reading and stores the result in facts_. Refresh becomes a side-effect-free getter returning what the last poll read. With no presenter, the poll stores a Free tie with the rate and current path.

Every implementer of the interface needs the new pure virtual. The forwarding wrapper passes it to its inner display. TDXDraw and the presenter test must poll before each Refresh. Separately, I drop EventKind::Resized and the Width/Height fields from Event, and drop the Resized-to-Size mapping in TApplication::Dispatch. Whether anything still emits that event needs a look. A test should pin down that repeated Refresh calls between polls return identical facts.